The main window cannot open the device setup or loop maintenance dialogs for a connected single-colour device, so users have to leave the application to configure the device or service its loop. Both dialogs should be reachable from the menu, offered only for device types that support them. When a dialog changes the device, for example by switching the display unit to Fahrenheit, the window's chart, a visible device-info dialog and the shown value panels should update straight away.

Right now the window learns the device's display unit only in PollDone. When an answered poll reports a Fahrenheit flag that differs from fahrenheit_, it stores the flag, repaints Diagram_ and passes the unit to a visible DeviceInfoDlg. There are no menu entries for setup or loop maintenance, and nothing lets a dialog that changes the device tell the window about it. So after a unit change, the window would show stale units until the next poll happened to notice.

I will move the unit handling out of PollDone into a private helper, TakeDeviceUnit, and have PollDone call it for every answered result. The new DeviceSettingsChanged callback, which the single-colour dialogs invoke, can then take the same path rather than repeating the store, repaint and device-info update. The callback also polls the values of the shown panels. I will guard that poll with settingsPollBusy_ so a second callback during a poll does not start another one.

The menu handlers, mDeviceSetupClick and mLoopMaintenanceClick, choose their dialog by device type code. HasDeviceSetupDialog and HasLoopMaintenanceDialog let the menu hide entries for devices that lack them. Argo() supplies the family object, and a nested DeviceDialogScope will probably pause polling while a dialog is open. All of this goes in a separate source file, and the window holds a LoopMaintenanceDlg pointer.

Tests should run against the emulated device on a pseudo-terminal. They should open each dialog through the menu, change the unit and check that the window follows. They should drive modal dialogs with a script that rejects any open dialog at a deadline, so a stuck test fails instead of hanging.